Nobody can see what the restore wizard actually looks like on every page without clicking through it by hand, so layout problems go unnoticed. The folder-list editor is one example: with today's fonts, the "Ta bort markerade mappar" button and the two-line instruction above the list no longer fit their old fixed boxes and get clipped. I want an opt-in way to get a picture of each wizard page, of the file list during a search and of the folder-list editor by setting TAMREL_SCREENSHOT_DIR. Normal test runs must stay unaffected.

The wizard and the folder-list editor lay themselves out from twip constants divided by kTwip. In frmåterställ2, cmdtabort is a fixed 2415 twips wide whatever its text needs. Form_Resize sizes List1 and moves the buttons but never touches Label7, so the instruction keeps whatever box it got earlier. Those widths were chosen for older fonts, which is why text gets cut off. Nothing in the tests ever renders these screens, so nothing catches it.

I will add a test in the WizardTest fixture that skips unless TAMREL_SCREENSHOT_DIR is set. It writes a small tree with non-ASCII names, backs up a job "Hemmet", deletes Bilder, and makes a newer brev.txt so the restore has real differences to show. It then walks page0 through page4 and grabs each state: job and manual targets, loaded target folders, a selected row, a search for "sommar", and the result after restoring. I prefer saved images over pixel comparison because fonts and styles differ between machines, so only a person can judge them. The modal windows (frmerror after the scan, frmåterställ2 from cmdmapplista_Click, and frmerror after restoring) are captured through dialogs().expectWindow. For frmåterställ2 I show the window and select an item before grabbing it, so the picture shows a highlighted row.

For the layout fixes, cmdtabort gets the larger of its old width and its sizeHint. Label7 gets the list's width, w - 405 twips, in Form_Resize, so it grows with the window. Separately, RestoreEngine::copyOne will compare copy.size against source.size instead of asking platform::fileInfo for the backup again. Source is probably the backup's already-read info; I still need to check that. The test itself asserts nothing beyond the flow reaching the expected dialogs. Its value is the PNG files.